Qt's own dialogs (file chooser, print dialog, input prompts, message boxes) show their built-in labels in English, even though the programs speak Japanese everywhere else. Qt's parts should read in Japanese when Qt's Japanese translations are installed. If they are missing, the programs should still run, with English labels and a single clear warning naming the missing catalogue.

Today Application only strips Qt's own options from argv and registers the font substitutes. No translator is installed, so every string Qt itself supplies, such as "Look in:" in QFileDialog, comes out in English. Japanese appears only where a program passes its own text. I want one function that loads qtbase_ja.qm into a QTranslator owned by qApp and installs it. By default it reads from QLibraryInfo's TranslationsPath, and it also takes a folder argument, so a test can point it at an empty temporary directory. Application's constructor calls it right after the font substitutes, before any window exists. When the load or the install fails, I delete the translator and emit exactly one qWarning in the form "program: Qt's Japanese translations (qtbase_ja.qm) are not in <folder>; Qt's dialogs stay in English", then return false. A missing package should not be an error.

The tests should pin down four things. A missing catalogue gives false and exactly that one warning. When the catalogue is installed, QFileDialog's "Look in:" translates to text containing Japanese characters. When it is absent (qt6-translations-l10n), the test skips. The dialog tests should also check that titles and captions the kit passes in stay as they are, while Qt's own labels change.